Users need a way to check a deck without running the calculation: read it, show its values and the initial inventory, and point out what is implausible along with its likely cause. Right now the only way to learn that the initial inventory is unusable is a warning during a full run. The check should run through a `--check` option.

The header currently offers `check_run`, `inventory_causes` and `outside_model_warnings`. The only text explaining an unusable inventory comes from `outside_model_warnings`. It builds the sentence with the "vaultmix: warning: the initial inventory is outside the model: " prefix and the trailing newline already attached. The new `--check` mode has to state the same fault in its own report, so that fixed framing gets in the way. I will declare `inventory_fault_text(deck, state)` next to the others. It returns only the fact and cause clause, for example "MAIR = inf kg ... is not finite; the cause is TCONT = ...", or "" when the inventory is usable.

I prefer this to exposing `InventoryFaults` or adding a prefix parameter, because each caller then frames the sentence itself. Internally, the current `inventory_warning` loses its prefix and newline, and `outside_model_warnings` adds them back, so its output should stay byte-identical. Tests should pin down three things: that output is unchanged, that the new function returns an empty string for a usable inventory, and that it returns the text without a newline when there is a fault.